The document tests are slow and repetitive. The CQuorlenDoc tests and the game-tools tests each build their own fixture: settings with defaults, a recording sink, a temporary directory, a document factory. Only the game-tools fixture has the helpers that answer the game thread's announcements the way the window does. Several tests check the same behaviour as another test, or launch extra engine processes only to confirm it again. I want both suites on one shared fixture, the overlapping tests dropped or merged, and the coverage kept, so the suite runs faster and is easier to maintain.

Right now CQuorlenDocTest has its own fixture. It applies SettingsDefaults, uses Clock::steady(), and builds the document from a context whose only factory argument is makePlayer. Test paths go through directory(). GameToolsTest holds almost the same setup, with five differences: a FakeClock, a board size of "4", a document factory that takes a pause callback instead of makePlayer, a directory member instead of an accessor, and the deliver/asked/offeredSwap/play/stop helpers that pass WmAppHumanTurn and WmAppSwapOffer on to the document. I plan to move that richer fixture into a shared header, DocumentTest.h, and make both suites aliases of it. The alternative is to have one fixture inherit from the other, but that would keep two definitions of the same setup and gain nothing.

Moving to the shared fixture changes a few things in this file. The document factory now takes the pause callback first, so the FailingPlayer test has to pass a no-op pause before its player factory. The temporary directory is a member instead of an accessor, so every directory() becomes directory. The default board size becomes 4. That changes the expected error text in the failing-player test from "board of size 10" to "board of size 4". Any test that sets boardSize itself, such as the engine tests that set "5", is not affected.

The fake clock is the thing I have to watch. The stop-during-think test depends on Stop Game ending a long engine think at once, not on the clock running out. It should still pass with a clock that stands still, but I'll run it to make sure. The same goes for the other engine tests, which probably do not read time at all.

With play and offeredSwap available, the human-against-engine swap test gets shorter. Its loop of waiting for the turn count, calling onHumanTurn and then clicking becomes a single play(*document, 2, {4, col}). Once the helpers handle that hand-off, HumanClicksReachTheWaitingSide repeats what the game-tools tests and that swap test already cover, so I'll drop it. TwoGtpEnginesPlayAGameToItsEnd starts two engine processes only to show again that an engine plays a game to its end, which AGtpEngineTakesTheEasyPlayersSwapAndPlaysToTheEnd already does, so it goes too.

In AGtpEngineComesFromTheSettingsAndItsFailureEndsTheGame, the part worth keeping is that kind 3 with no command line gives a human. That check moves into PlayersComeFromTheSettings. I'll drop the crash-message half, which needs a check that the engine-player tests report that failure elsewhere. The old comment in that test, "3 is no kind", is wrong, because 3 is the GTP engine. So I'll remove it, along with the p2Type "3" expectation that relied on it.

OpenAndSaveRecords expects a size of 10 after opening a record or starting a new game, and that no longer holds under the shared size of 4. The game-tools suite already claims Save As, so I'll drop this test. Before I do, I need to confirm that opening a good record, rejecting a bad one and keeping the size setting are all tested somewhere. The remaining tests should keep checking that players come from the settings, that a kind-3 player with no command line becomes a human, that an error on the game thread ends the game with its exact message on the 4-sized board, and that the engine swap log is correct.